Several labels in the kit each repeat the same setup for a label that elides its own text: plain-text format, no word wrap, a fixed vertical size policy, and a resize handler that refits the text. Rows of a symbol beside text also rebuild the same zero-margin horizontal layout each time. The repetition lets these widgets drift apart in behaviour. Each of these widgets should share one definition of the behaviour, while looking and acting as they do today.

LineLimitedLabel currently derives from QLabel. Its constructor sets plain text, turns off word wrap and sets the size policy to Ignored horizontally and Fixed vertically, and its resizeEvent calls QLabel's handler and then fit(). EnterpriseOneLineLabel does the same, with a Preferred horizontal policy and a showFitting() where LineLimitedLabel has fit(). I want both to derive from one fitting-label base that takes the horizontal policy and owns the plain-text, no-wrap, fixed-height setup and the resize-then-fit hook. That means fit() has to be the virtual hook the base calls, so I rename showFitting() to fit(). After that LineLimitedLabel's constructor only clamps m_maxLines and sets the font, and its resizeEvent override goes away. I considered a free helper that configures a QLabel, but it could not supply the resize override, so a shared base class fits better.

ShellSymbolLabel builds a QHBoxLayout with zero margins and spacing 6 by hand. The same pattern shows up in the watcher and IDE views, so a small flushRow(parent, spacing) helper in a flush-layout header replaces it. One thing to check is that LineLimitedLabel's sizeHint and minimumSizeHint still win over anything the base defines. I also have to make sure fit() is not called from the base constructor before m_maxLines is set. A test should resize both labels and check that the elided text and line count are the same as before, and that the height stays fixed.